Every puzzle scrambles from the current tick count, so a board cannot be dealt again on purpose. A player cannot share or replay a particular scramble, and tests cannot get a known board. Each board should come from a seed that can be named and reused, e.g. as a game ID.

Right now SetupUneven, like every other puzzle set-up, calls SeedRandomFromTickCount, which seeds from TickCount() modulo 2000000000. The scramble loop then draws moves with DrawScrambleMove. It only counts moves that CanMove accepts, so refused moves still use up their draws. Nothing outside the call decides which board comes out. I want each set-up to take a Deal and seed from deal.seed. That way the caller picks the seed and can keep it with the board. I am not adding a seed-only overload. A single value type covers SetupUnmovable too, where the deal can also fix the locked column and row, with 0 meaning the old draw.

All puzzles change together. Once none of them use the tick-count helper, it goes away. The headers need the deal header and the new signatures. The callers need to build a Deal, probably in StartPuzzle, and still need a look. A test should set up Uneven twice with the same seed and get the same grid, including the refused moves, which still consume draws and so must match exactly.